When our metadata writes go unanswered and the connection starts doubting the audio server, it should either confirm the server still answers or declare that it stopped telling us. Today, if the fresh read of the metadata cannot be asked for, no probe is ever sent and the doubt hangs forever: the "stopped telling" message never comes. The doubt should always be settled.

In checkMetadata, while metadata is doubted, the only way out is probeDue expiring, which leads to becomeDeaf. But the probe deadline is armed only by probeMetadata, and that is called only from finishRefresh after a fresh read completes. If the read could not be asked for, finishRefresh never runs, probeDue stays at its forever state, hasExpired() never turns true, and we wait silently. I'll add a fallback in that branch: when we are not refreshing and probeDue is still forever, send the probe directly. Checking isForever keeps this from firing again once a probe is pending, and checking !refreshing leaves a read that is still running to finish and probe on its own.

probeMetadata currently derives the session manager's lag from refreshStarted itself. On this new path no read ran, so refreshStarted is either invalid or left from an older read, and its elapsed time would stretch the deadline for no reason. I'll have the caller pass the lag instead: finishRefresh passes refreshStarted.elapsed(), the fallback passes 0, so the deadline is just kEchoMs. The declaration in the header changes to match. In the test I want the deaf case to really reach "the audio server stopped telling", retrying the mute a couple of times on a busy machine, and the non-deaf case to stay silent for the whole wait.